When the model drive accepts a write, it acknowledges with the written value copied into bytes 4–7 of the reply. CiA 301 reserves those bytes in a download acknowledgement, and real drives send them as zero. A client that wrongly reads the value from the acknowledgement therefore still passes against the model. The model drive should answer every accepted write, including the firmware control writes, with bytes 4–7 set to zero. The stored value should still be readable afterwards. The tests should lock this in so the model behaves like the hardware it stands in for.

The `requests` test sends each accepted write, then a read of the same object. It currently expects the write's 0x60 reply to carry the same data the request did: 0xA5 for the unsigned8 row, 0xFF38 for integer16, 0x89ABCDEF for unsigned32. The firmware download test expects the same echo for the writes of 3 and 1 to 0x1F5101. The model drive probably builds its acknowledgement by copying the request frame and only replacing the command byte, so the data bytes carry over. That is the behaviour these expectations describe, and it is wrong. A download response leaves bytes 4–7 reserved, and real drives send zeros there.

I could leave the model alone and only make sure the protocol never looks at those bytes. But the model exists so that harnesses test the client against drive-like replies. An echo would hide any client code that takes a value from the acknowledgement instead of from the read that follows. The protocol side is also changing around writes: there is now a named reply constant for "written" and a per-command mask for the bytes a write carries. I would rather the model give it exactly what the hardware gives. So I change the model's reply to zero the four data bytes whenever it accepts a download initiate. I leave the request handling and the stored value untouched.

The cases to watch are these. A refused write, such as the read-only row, must still answer 0x80 with its abort code in bytes 4–7, so the zeroing applies only to successful acknowledgements and not to aborts. Unknown objects and unknown subindices keep their abort codes too. The segmented initiate 0x20 to 0x1F5001 is already expected to get a zero-data 0x60, so it is unaffected. The download segments that follow it use their own reply commands, which I should check the model still builds correctly. The control writes to 0x1F5101 (0 before the download, 3 to start it, 1 at the end) all become zero-data acknowledgements. The 0 write already looks that way.

In the tests, each accepted write's expected reply becomes `sdo(0x60, od, 0)` while its request keeps the real value. The read that follows still expects the value back with the matching expedited command: 0x4F, 0x4B or 0x43. Together these pin down both halves: the acknowledgement carries nothing, and the write really took effect. In the firmware test, the final image comparison and the CRC read of 0x1F5601 still have to pass. That confirms the zeroed acknowledgements do not disturb the transfer. A short comment above `requests_data` will note that bytes 4–7 are reserved in CiA 301 and that the value comes from the read.

Other harnesses that drive the model through the protocol may compare acknowledgement frames byte for byte. That would include the serial or CAN adapter tests that check frames against the bus. Those still need a look, so that no expectation of an echoed value survives elsewhere.